When someone types a value into the materials dialog that isn't a plain number, such as "1e308" for beam f'c or "0.15 kcf" for beam density, the dialog refuses it with the same message it gives for an out-of-range value: "enter a number greater than 0 and at most 100 ksi." That is misleading, because the form is what's wrong, not the size. The refusal should tell the user to enter a plain number (digits with at most one point) and still state the allowed range.

The Mcr factors sub-dialog also has a problem. Its gamma factor 1 refusal quotes an upper bound of 100000. That bound should be 5.

Today every refusal in the materials dialog tests comes from the same range wording that `RangeRefusal` produces. So "1e308" for beam f'c expects the shared `kFc` text, and "0.15 kcf" for density expects "enter a number greater than 0 and at most 1 kcf." A user who typed exponent notation or added a unit is told a range that the value may already appear to satisfy, and nothing says why the text was refused.

I am splitting the two causes. The helper module gets a `PlainNumberRefusal` that takes the same name, range and unit as `RangeRefusal`. It keeps the range and puts "a plain number (digits with at most one point)" in front of it. I keep the range in the message instead of giving a bare "not a number" message, because the user still needs the bounds to correct the entry. Reusing the same arguments also keeps both messages built from one field description.

In the tests, the exponent case and the "0.15 kcf" case now expect the plain-number wording. The cases that are well-formed but out of range ("0", "1000", "-1", and the deck f'c of 0) keep the range wording. That distinction is what the tests should pin: well-formed but out of bounds gives the range message, malformed gives the plain-number message.

Separately, the gamma1 case expects "at most 5" rather than 100000. This is probably because the range for that field is being tightened in the dialog's field table, and I still need to check that the field's range really changes to match. Any other test or caller that expects the old text for malformed input also needs a look.